A mutex lock taken by one custom action of an MSI package, given an unlock property, is supposed to end as soon as a later custom action sets that property to 1. At present the lock is not released when the property is set, so the next custom action in the same install cannot take the mutex. A package should be able to hand a mutex from one custom action to the next within one install. Once the property reads 1, the lock should end and the next action should take the mutex right away.

The present test, MutexHeldByOneCustomActionWhileTheNextOnesRun, holds a gate mutex from the test process with MutexLock(TarvexProcMsiGate|0). It starts the install of callproc_mutex_hold on a separate thread. It then polls for up to 600 iterations of 100 ms until TarvexProcMsiHeld shows as taken, sleeps 1500 ms, and checks that the mutex is still held. After that it releases the gate, joins the thread, and expects the recorded result "1". The test proves the mutex stays held while the package waits at a gate, and that it is free, with the unlock logged, once the install ends. It never checks that setting the unlock property lets a later custom action take that same mutex.

I want the lock code, when an unlock property is given, to poll the installer session for that property and release the mutex when it reads 1. The next custom action should then acquire it at once. Once that works, the test no longer needs a gate, a thread or timing loops. That makes it shorter and free of sleeps.

The package's custom actions probably need to record a second result, so "1,1" shows that both the first lock and the later lock succeeded. I still need to check the package definition for that. The test should keep checking that the log contains "UNLOCK MUTEX (property 'UNLOCK' was set to '1')". It should also look for "Proc call : Set MSI property: LOCKED=1", which shows the later action set its property after taking the mutex. Finally, TarvexProcMsiHeld must be free once the install returns 0.